The durable-write test file does not build on Windows. It includes POSIX-only headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h, and it uses mkdtemp, chmod, fork, SIGKILL, setenv and symbolic links. Because of this, the Windows test build fails, and the tests that could run there, such as the basic replace, the failed-write and the profile batch cases, never run at all. What is wanted is that the file compiles and runs on Windows. Tests that depend on POSIX behaviour should be reported as skipped with a reason. The portable tests should keep checking durable writes on both systems.

Right now the fixture makes its folder with mkdtemp under /tmp. A static Mode helper reads permission bits through stat and mode_t. Several tests call chmod, create symlinks, fork a child and kill it, or touch HOME and XDG_CONFIG_HOME through unsetenv and setenv. ProfileWriteRefusesAFileItCannotRead also depends on SPARREL_SKIP_WITHOUT_POSIX_PERMISSIONS from a support header. None of this compiles with a Windows toolchain, so the whole translation unit fails to build, including the tests that are portable.

I want one source file for both systems, with preprocessor guards on _WIN32, instead of splitting the file in two. Splitting would duplicate the portable tests and let the two copies drift apart. The POSIX headers and the unprivileged.hpp support header go inside an #if !defined(_WIN32) block. The Mode helper also needs a guard, because mode_t and stat make it POSIX-only.

On Windows the fixture still needs a fresh folder. I'll build it from fs::temp_directory_path() plus a name that includes platform::CurrentProcessId(). That keeps concurrent test runs from colliding, which is the same job mkdtemp's random suffix does. A folder left over from a crashed earlier run with the same pid would break the "no temporary left behind" assertions, so I call fs::remove_all with an error_code first, then platform::CreateFolders. The path keeps a trailing "/" because File() simply concatenates names onto it. The Windows path APIs should accept the mixed separators, though that is worth confirming when it runs there.

For the POSIX-specific tests I prefer a GTEST_SKIP with a clear reason over compiling them out. That way they still show up in the Windows results as skipped, not silently missing. The rights test notes that the Windows save test covers the read-only flag. The symlink test is skipped because symlinks need a privilege on Windows. The kill test relies on fork and SIGKILL. The clean-up test treats pid 1 as a running process, which only holds on POSIX, and the save test covers clean-up on Windows. The user-folders test depends on HOME and XDG, while Windows asks the shell. ProfileWriteRefusesAFileItCannotRead gets the same _WIN32 skip instead of the macro, so it no longer needs the unprivileged header on Windows. I'm assuming that header supplies nothing else this file uses, and that needs a quick check.

The guards have to close inside each test body. GTEST_SKIP returns, so nothing after it runs. Even so, the POSIX body must be excluded from compilation, not just left unreachable, because it names fork, pid_t and the rest. The destructor calls SetWriteProbe({}) and removes the folder, and both are portable, so they stay as they are. The portable tests should now build and run on Windows. These are ReplacesTheContentsAndLeavesNoTemporary, FailedWriteKeepsTheOldFileAndLeavesNoTemporary and ProfileBatchWriteReadsAndWritesOnce. ListFiles, WriteFileAtomic, the write probe, CreateFolders, CurrentProcessId and the profile batch write need to behave correctly there.

Related work happens elsewhere. The registry and window-marker comments are being reworded so that RegistryFolder describes the substitute desktop's folder on both systems. The Windows named lock gets a local fallback block and a polled Take that follows the replaceable clock. The picture code loses its direct cairo and pango includes. None of this changes what this test file asserts. On Windows, the test suite should show the portable tests passing and each POSIX-only test skipped with its reason. On POSIX, every test should run as it does today, except that ProfileWriteRefusesAFileItCannotRead no longer skips itself through SPARREL_SKIP_WITHOUT_POSIX_PERMISSIONS.